Drawing many Beckmann visible normals from one view and roughness pair costs more than it should. Every draw goes through the slope sampler, which probably recomputes work that depends only on the polar angle: the tangent, the error-function top of the search interval, the fitted exponent of the first guess and the normalisation of the CDF. Shading loops that take many samples per view should be able to pay for that once. The results must stay bit-for-bit identical to the existing per-call sampler, so images and tests do not shift.

BeckmannSampleUnitSlopes takes cosθ with every draw, so anything that depends on θ alone is probably rebuilt each time: sinθ and tanθ, erf(cotθ) as the upper end of the bracket, the cubic in θ (which costs an acos) giving the exponent of the first guess, the factor tanθ/√π, and the normaliser 1/(1 + erf(cotθ) + k·exp(−cot²θ)). Only the root search on u1 and the inverse erf on u2 really vary per sample. I am adding a small class in this file, built from cosθ, that stores those constants and exposes Sample(u1, u2, slopeX, slopeY). The header pairs it with the shared stretch wrapper as PreparedBeckmannVisibleNormal, matching what is being done for Trowbridge–Reitz. I prefer an object the caller owns to a hidden cache keyed on cosθ, because it keeps the free function stateless and the reuse explicit.

The bit-for-bit promise is the hard constraint. Every expression has to copy the existing function's arithmetic in the same order: tanθ as sinθ·(1/cosθ), not a plain division, and the same literals. The same goes for the same 0.9999 cutoff for the near-normal branch, which draws a radial Beckmann slope from −log(1−u1) and 2πu2, and the same clamps of u1 and u2 to at least 1e-6. The search must keep its shape: start on the bracket [−1, erf(cotθ)], fall back to the midpoint when a Newton step leaves it, stop when |value| < 1e-5 and run at most nine iterations. Folding or reassociating any constant would break identity.

A test should compare Sample against BeckmannSampleUnitSlopes bit for bit over a grid of cosθ, with points on both sides of 0.9999 and angles near grazing. It should also use u1 at 0, near 1 and mid-range. It should then compare the visible-normal alias against BeckmannSampleVisibleNormal for anisotropic roughness.